During a first sync the UI thread stalls whenever the disk is busy. Each media download checks whether its target stays inside the shop folder by resolving the target's folder on disk, with links followed. Separately, the sync engine creates each target's folder itself before starting the download. A first sync asks about thousands of folders, most not made yet, so the app freezes. Downloads should still refuse any target that leads out of the shop folder, through links too, and still make missing folders. None of that disk work should happen on the UI thread.

Today `_isInsideShopFolder` checks the target against the cached or freshly resolved shop folder in two ways. First it checks by text with `SafePath::isLexicallyInside`. Then it calls `SafePath::isConfinedRoot` on the target's folder, which resolves it on disk. That second call runs on the calling thread. `SyncEngine::downloadTo` also calls `ensurePrivateDir` on the UI thread for every folder it has not yet recorded in `_madeFolders`. Both of these hold the thread when the disk is slow.

My plan is to split the check. On the calling thread I keep only the text check, and I rename the helper to `_shopFolderHolding`. It returns the shop folder it matched, or nothing, instead of a bool. That folder gets passed through `_downloadFileInner` and `_attempt` into the transfer request's new `confinedTo` field. The worker already does its file work on a file thread, so it is the natural place for the rest. There it resolves the partial file's folder against `confinedTo`, makes the folder when missing, removes a stale partial file, and creates the new file. I could move `isConfinedRoot` onto some other thread inside the service, but that would be a second hop when the worker already touches those exact paths. It would also leave a gap between the check and the file's creation. Once the worker makes folders, the engine's `_madeFolders` set, its clearing on logout, and the `posix_io` include can all go.

The worker gains `outsideFolder` and `removePartial` stages. `AttemptOutcome` gets an `outsideShopFolder` flag so that a link leading out ends the request without retries. I also add `_logRefused` so that the early text refusal and the later on-disk refusal log the same line. How `_attempt` maps the worker's stages onto these flags still needs a look. Tests should cover three things. A target rejected by text is never fetched. A symlinked folder pointing outside the shop folder ends with the refusal and no further attempts. A missing folder is created by the download itself.